Every message body carries, beside its field slots, a set of rarely used members inline: fields the class gained after the body was laid out, attributes and child elements kept as read, and the sink objects handed out for calls with wrong numbers. Nearly all messages leave these empty. In long lists of messages this makes each body much larger than it needs to be, wasting memory. Bodies should cost only their layout and slots unless they actually hold one of these rare things. Behaviour should not change: reading, writing, copying and equality stay as they are.

Today `Body` holds `layout` and `slots`, plus inline an `extra` map of late-added fields, `rawAttrs`, `rawChildren`, and three vectors of sink objects. An empty `std::map` and five empty vectors are still real bytes in every body. The copy constructor copies the map and the raw attributes and children and deliberately leaves the sinks behind. Assignment is deleted. A message in a long `MessageList` almost never uses any of these members, yet it pays for them.

My plan is to move the rare members into a separate struct and have `Body` hold a `std::unique_ptr` to it, null until first needed. That way a body costs two members plus one pointer. I considered just reordering or shrinking the containers, but that still leaves them inline, and the whole point is to keep the common case down to one pointer. A lazily made side struct fits because all writers of these members are few and easy to route. Those are the sink paths in the accessors, the builder's unknown child and attribute paths, and `Body::slot` when a field falls outside the layout. Each of them calls an accessor that makes the extras on demand.

Readers must never create the extras. For `rawAttrs` and `rawChildren` I return const references that fall back to a static empty instance when the pointer is null, so the writer, `hasContent` and `operator==` only change call syntax. `find` and `holds` return "none" early when there are no extras. `visit` gets a fast path that walks just the slots. Otherwise it merges the extra fields by tag as before.

There are some edge cases. The layout condition in `slot` used to test `extra.empty()`. It now has to treat a missing extras object as empty too, or a body with no extras would never get laid out. Raw attributes don't affect layout either way. The sort after reading attributes only runs when extras exist, since with no extras there is nothing to sort. The copy constructor makes extras only if the source has them. It copies fields, raw attributes and raw children but not the sinks, which keeps the current rule that sinks are never copied. The copy may end up holding an extras object with only empty vectors, if the source had nothing but sinks. That is harmless. Sinks keep their addresses because the objects the `unique_ptr` entries own don't move, and neither does the extras object once it is made.

Some things still need a look. Any other code that touched `b.extra`, `b.rawAttrs` or `b.sink*` directly has to be found through the build. Tests should check several things. A message built from XML with unknown attributes and elements should round-trip unchanged and compare equal to a copy. A wrong-numbered accessor call should return a usable sink that a copy does not carry. A field added to the class after layout should be found, visited in tag order and copied. A plain message should stay equal to one with no body.